Calls to ResendOrForward pass a long run of unnamed booleans plus an optional id, such as (false, true, record, false, kind, true, nullopt). Nobody can tell which flag is which, and mistakes slip through. Resend and forward call sites should say what each option means.

In this library form's Button1Click, ResendOrForward currently takes the flags positionally: withRecipients, asNew, the record, a survey flag, the sender kind, a no-phone-id flag and an optional recipients-of-SMS id. The same shape repeats in the send-success, draft, search and received forms, and only the position of each literal tells them apart. Replacing the header with one that takes the record, the kind and an options struct with designated initializers lets each call name only what it sets. Here that is AsNew and NoPhoneId, and the rest keep their defaults. The struct's defaults have to be false and empty, or calls like this one would change behaviour.

The opener declarations are moving from send/recordopeners.h to sending/senderopeners.h, so this file's include changes with them. The other callers also need the new signature. Those include the draft form, which passes currentId(), and the search form, which sets SurveySms. ResendToRecipients also changes to build its RecordToOpen through a shared helper. A test should probably check that each preset (forward, reply, draft) still yields the same RecordToOpen fields as before.